Byte-order reversal for SMP values is written out by hand in several places: the c1 setup, key copies, and public key PDUs. DM code also reaches into SMP internals just to reverse a key. Use one shared reversal routine everywhere so the copies cannot drift apart.

In startC1, the pairing request and response are reversed into preq and pres with a hand loop indexed by SMP_PAIR_PDU_LEN - 1 - i. That is the same operation smpRev16 does for 16-byte keys, just at a different length. The wstr library already offers WStrReverseCpy taking a destination, a source and a length. So I can replace the loop with two calls and include wstr.h here. smpRev16 itself can become a thin wrapper over the same routine. The DM security and privacy code can then call WStrReverseCpy directly instead of pulling in smp_main.h for smpRev16.

The copies go into distinct local buffers, never in place, so a copy-style reverse fits. The length stays SMP_PAIR_PDU_LEN, so nothing changes in behaviour. A test should pin the c1 confirm value against a known vector, so that any slip in order or length shows up.